A control that is anchored on neither the left nor the right (or neither the top nor the bottom) does not move when its parent resizes. It should keep its centre in the same proportional place. That way a centred control stays centred, matching the familiar anchor behaviour.

Today UpdateAnchorRules records only distRight_ and distBottom_, the distances to the parent's right and bottom client edges, and marks the rule valid. AlignControls uses those for akRight and akBottom, either stretching or sliding the control. A control with no horizontal anchor at all falls through with its left unchanged, so it drifts off-centre as the parent grows. To fix this I also need to remember the control's centre (left_ plus width_/2, and likewise vertically) and the parent's client width and height at the moment the rule is taken. The layout can then scale the centre by the new size over the old, using MulDiv, and subtract half the width.

Storing a proportion directly would lose precision in integers, so I keep the raw centre and the reference size. The layout side has to skip the scaling when the stored parent size is zero, to avoid dividing by zero before the first valid rule. The rule must still be refreshed only outside layout, as now, or it would ratchet. The header needs four new fields. A test should resize a parent and check that an unanchored child's centre stays proportional on each axis independently.